The Lua bridge that wraps platform objects keeps each object in a userdata holder and balances retain and release by hand in separate places. The holder should own its reference itself, so the object is let go exactly once and nothing has to be matched by hand.

Right now luaObjc_pushid allocates a raw KVObject* slot with lua_newuserdata and sets it to nullptr. It then installs the GC metatable, calls object->retain(), and stores the pointer. w_gc reads the slot, clears it and calls release. The two halves only balance if every path keeps them in step. Elsewhere in the project, hand counting is being replaced with Ref, so I'll placement-new a Ref<KVObject> into the userdata block and assign the object to it. Assigning takes the reference, and w_gc resetting the Ref to nullptr gives it back. That call is harmless if __gc runs twice or gets an empty holder.

heldPointer reads the holder's first word as the raw pointer, so I'll add a static_assert that Ref<KVObject> is pointer-sized, plus a comment there. The Ref is constructed empty before the metatable is set, so a failure in between leaves nothing to release. A test should check that pushing then collecting leaves the retain count unchanged, and that calling __gc twice is harmless.